When a conversion finishes, the CLI progress bar's final redraw resets the sheet count to zero while showing 100%. The completed bar should keep the last sheet number reached, so the final output reflects how many sheets were actually processed.

Right now `cli_main` wires two hooks into `ConvertHooks`. `on_sheet` draws the bar with the current sheet and `progress_percent(source)`. `on_complete` calls `bar.draw(0, 100)`. The literal zero is the bug: the final frame always reads sheet 0, whatever `convert_thread` actually got through. The completion hook gets no sheet argument, so it has nothing better to draw.

I'll keep a local `sheet_now`, starting at 0. `on_sheet` updates it before drawing, and `on_complete` draws `sheet_now` at 100. Both lambdas capture by reference, and the local lives in `cli_main` until after `bar.finish()`, so lifetime is fine. Changing the hook signature would ripple into other callers, so I'm avoiding that. If no sheet is ever reported, the value stays 0, which matches today's output.

A test should run a multi-sheet conversion and check that the final bar frame shows the last sheet number at 100%, not 0.